The control's tests do not create the control the way a real host does. The test fixture links the module's classes directly into the test and registers private class objects in the process, so nothing checks that the built module can register itself, that the registry store leads a host to it, or that the control can be found by its program identifier "VX410Camera.VX410Camera", which is how scripts name it. The tests should load the built module as a setup program would, have it register itself, and then create the control from that registration by ProgID.
</reasoning_effort>

Today the fixture's SetUp creates the fixture's own class objects and registers them: a ClassObject template that implements IClassFactory with fixed reference counts, factories for the camera and the broker, and a binding to CreateVX410ActiveX for the control. It calls CoRegisterClassObject for CLSID_VX410ActiveX, CLSID_VX410Camera and CLSID_VX410Broker and keeps the cookies in registrations_. TearDown then revokes each cookie. NewControl calls CoCreateInstance with CLSID_VX410ActiveX. Everything passes through objects the test itself hands to the runtime. The module's own self-registration entry point, its class factory and the registry lookup are never exercised, and neither is ProgID resolution. A fault in any of these would go unnoticed until a real host tried to load the control.

I want the test to act as a setup program and then as a host. In SetUp I dlopen the built module through a VX410_TEST_MODULE path, which the build probably has to define. I look up DllRegisterServer, call it, close the handle, and assert S_OK. I close the module before asserting on the result so that a failure does not leave the handle open. The error message from dlerror goes into the assertion. If the module is missing, the test should say why.

I could leave the process registrations in place and only add a registration check. That would keep two paths, and the tests would still create the control from factories built inside the test, so I drop the whole ClassObject machinery. The test no longer includes the broker, camera and control headers. From that point on, CoCreateInstance has to load the module itself from the store. The camera and broker classes are presumably reached the same way whenever the control asks for them. That depends on DllRegisterServer writing all three classes, and I should check that it does.

TearDown no longer has cookies to revoke, so registrations_ goes from the header. CoFreeUnusedLibraries goes in its place, so the loaded module can be unloaded once host.Release() and the pumped notifications have let go of every object. It runs before CoUninitialize and before the driver library is closed. The order matters, because the module may still be using the driver. The registrations themselves live in the private registry store that the fixture sets up through VX410_REGISTRY. Whether that store is wiped between tests still needs a look.

NewControl now calls CLSIDFromProgID with u"VX410Camera.VX410Camera". It expects S_OK, checks that the result equals CLSID_VX410ActiveX, and then calls CoCreateInstance with that CLSID for IID_IDispatch. The check ties the ProgID to the right class, since the name sounds like the camera class but must resolve to the control. These checks use EXPECT rather than ASSERT because NewControl returns a value.

What the tests should pin down: self-registration succeeds against the private store, the ProgID maps to the control's CLSID, and creation through the store yields an IDispatch. Every existing control test then runs against the built and registered module instead of objects compiled into the test. This matters because the control's embedding interfaces now come from its hosting_ member, so the module as shipped is what the tests should exercise.